After a locking read fails partway through its rows, for example as a deadlock victim or on a lock wait, running the same statement again on that connection hangs. Retrying on the same connection in a new transaction should get an answer at once. Closing a connection whose server no longer answers should not block its thread either.

Today run() executes a cached prepared statement and leaves it in the LRU cache whatever happens. If a SELECT ... FOR UPDATE by a non-unique key fails after the server has sent the result header, the client library keeps the statement in a state where its next execution first waits for the rest of a result that never comes. A retry then hangs until the statement timeout. Resetting the statement seems too fragile. I'll move the execution into a separate execute() and call it from run() in a try/catch. On any failure I'll evict the statement for that sql and close it, so the next use prepares it afresh. On a broken connection I'll leave the statement in the cache, since the whole connection gets freed anyway.

Teardown has a related problem. close_statements() first reads any COMMIT answer still owed, then closes the statements one by one. Each close may read off the socket, so on a broken connection the thread can wait. I'll replace it with a single close(), shared by the destructor and move assignment. It resets the registration first, then calls mysql_close, then frees the statements, which by then should send and read nothing. The test should cause a deadlock and run the same locking read again on the victim, expecting an answer and an unbroken connection. It should run under a statement timeout so that a hang shows up as a failure.